The end-to-end test drives the label designer like a user, but it cannot double-click an item. That is how a user opens an item's content editor to bind it to the record table. Without it, the test cannot check that bound fields print. The user session needs a double click at a point of a window.

The user session already has Click, which sends a single button press at a point in a window's own pixels. It also has Drag and Key, built on xdotool calls followed by Settle. Nothing sends two quick clicks. A user opens the content editor by double-clicking an item. Two separate Click calls probably would not register as a double click, because each one moves, settles and clicks on its own. The delay between them could exceed the double-click interval. So I add DoubleClick(window, x, y). It makes one xdotool call: mousemove --sync to the window-relative point, then click --repeat 2 with an 80 ms delay on button 1.

After the call I settle for 300 ms so the editor has time to appear. It only takes the left button, since nothing needs a right double click. The declaration goes in the header next to Click. The test double-clicks the 2D code at its dragged spot and the text item. For each, it waits for the "^Content$" window, types the field markers, presses OK and waits for the window to close. So the test pins down that a double click really opens the editor.